Starting a slide show in a window sometimes hangs for about a minute before the first slide appears. This happens mostly on a loaded or cold machine. A show in a window first closes the view's side panes and then waits for the office to report that change. If the slide pane was requested but is not open yet, closing it changes nothing, no report arrives, and the start stalls until the office's own one-minute wait runs out. The current workaround does not reliably prevent this. Starts should not hit that minute-long wait, so the generous start limits can come down.

Today `UnoSlideShow::start` calls `settlePanes(until)` just before `m_presentation->start()`. `settlePanes` gets the current controller from the document's model and casts it to `XControllerManager` to reach the configuration controller. It asks for deactivation of every requested pane except the center pane. It then polls every 20 ms, until the start deadline, for no pending requests and for both the requested and current configurations to list only the center pane. The idea is that by the time the show starts there is nothing left to close, so the office never ends up waiting for a change report that will not come.

The weakness is that all of this reaches into the live view from the bridge's thread. The drawing framework's configuration objects belong to the office's own main thread. Calling `requestResourceDeactivation` and the configuration getters from outside it risks racing the view's own setup, which is the exact situation we are trying to survive. The polling also eats into the start budget, and the deactivation can still land too late. I'd rather the slide pane never be open at all.

The pane's visibility for new Impress views is a persistent setting: `/org.openoffice.Office.Impress/MultiPaneGUI/SlideSorterBar/Visible`, property `ImpressView`. If I set it to false through `configuration::theDefaultProvider`, using a `ConfigurationUpdateAccess` on that node path and then `commitChanges` via `XChangesBatch`, views open without the slide pane and the show finds nothing to close. This goes through the office's settings rather than its views, so the thread concern disappears.

The right moment is once per connection, right after the desktop is created in `connect`, so it is in place before any document is opened. I'll put it in a new `hideSlidePane()` and drop `settlePanes` along with its helpers: the anonymous `panes()` function, the `centerPane` constant, and the drawing-framework, `XController` and `XModel` includes. The header declaration changes to match. I need `theDefaultProvider`, `XMultiServiceFactory` and `XChangesBatch` headers, plus `<iostream>` for the message. Failure must not break connecting. If the setting can't be written, I catch `uno::Exception`, write a line to stderr with the message converted to UTF-8, and carry on. The show still starts, just possibly slowly. `connect` still returns true in that case.

Edge cases need a look. The setting changes the profile, which is probably acceptable because the bridge runs the office with a profile folder of its own. A document already open before `connect` wouldn't be affected, but `open` comes after `connect`. I also rely on `property(...)` building a `PropertyValue`, which the existing code probably already provides. I'm assuming the node path and property name match what the office reads for Impress views. That is worth confirming against the office's configuration schema.

Since the minute-long wait should no longer occur, the start limits can shrink: `startTimeLimitMs` from 80000 to 45000, and the bridge's own `showStartLimitMs` from 75000 to 40000, keeping our own limit below the caller's. The note in the handler about slow starts should no longer blame the office's one-minute wait. A test should open a presentation in a window under load and check that the show starts well within the new limit. It should also check that the slide-pane setting reads false after `connect`, and that a failing settings write still lets the show start.